A monochrome bitmap created from an application's bits is expanded at once to a 32-bit value per dot, which is 32 times its packed size. Most such bitmaps are only ever used as MaskBlt masks and never need that expansion. They should stay compact until something needs their dots. Masks must also behave identically before and after they are selected into a DC, whatever the row padding bits hold.

Today a Bitmap holds only `bits`, one 0x00RRGGBB word per dot. So a monochrome bitmap from CreateBitmap with bits pays 32 times the memory of its packed form. `pack_monochrome` then repacks it into a temporary vector whenever it is used as a mask. I'd rather keep a second form: `packed` rows, top-down, of `packed_stride()` bytes, with the first dot in the top bit and 1 meaning white. Padding bits past the last dot must be zero, so the 16-bit word padding the application gives is rewritten rather than copied. A `make_dots()` method expands the rows on demand. It returns false when memory is short and leaves the bitmap unchanged.

Every reader of `bits` now has to either call `make_dots()` or handle `packed`. That covers pattern brushes, drawing a picture, selecting into a DC, and `copy_of`. `pack_monochrome` can then hand back `packed` directly. The test should build an 11-dot-wide mask whose padding bits are set and check that MaskBlt gives the same picture before and after the mask is selected.